Each routes-screen sheet (new project, manage projects, new group, new route) builds its own background painting, title, and Cancel/confirm button row by hand. The copies can drift apart in look and behaviour. The sheets should share one consistent surface, title style and action row, defined in one place.

Today NewProjectSheet and ManageProjectsSheet each derive directly from QWidget and override paintEvent only to fill their rect with the palette's content colour. NewGroupSheet and NewRouteSheet do the same, except that NewRouteSheet fills with the palette's background colour. Every sheet also builds its own 16pt DemiBold Inter title. The ones with actions each assemble an HBox by hand: stretch, a text-variant Cancel KSButton, then a PrimaryButton. The project sheets' source even keeps a private sheetTitle helper for the title. I want a shared base class in a new sheet_parts header that paints a surface colour chosen per sheet through a palette lambda. The route sheet uses background rather than content, so the colour has to be a parameter and not fixed. Alongside it goes a small set of builders for the title, title row, primary button, button row and dismiss action.

In this header the sheets then inherit from SheetSurface, and the paintEvent declarations go away. The QWidget include can go as well, since the new header brings it in. NewRouteSheet keeps its keyPressEvent override. The group sheet's Cancel still has to call finish() to clear its AppState targets, not a plain dismiss, so the button-row builder must accept any callback. While I'm at it, the project list's hover fill can fade in with hover progress. Tests should check that each sheet still fills with the right palette colour. They should also check that Cancel on the group sheet clears both targets.